The document controller still carries UI-style names from the old forms: a boolean called chkHighlightActiveLayer that actually means "no layer highlight", plus lbLayers-style handlers and act…Execute methods. The names mislead readers, most of all the inverted boolean, and should say what the state and operations mean.

In this file the session sets the document's chkHighlightActiveLayer in two places. actNewProjectExecute clears it to false. The onReset of loadProjectFile sets it to the noLayerHighlight argument. The name says "highlight" but the value means the opposite: when it is true, layerOpacity returns full opacity for every shape. So a reader of loadProjectFile sees a highlight flag being set from noLayerHighlight and reasonably thinks it is a bug. I'm renaming the member to FNoLayerHighlight so the name matches the meaning and the comment. I'm not flipping its polarity, because that would mean inverting every reader and writer, the side-panel checkbox binding, and the demo expectations, all for no change in behaviour.

This file only needs the two assignments renamed. The controller header, layerOpacity, the side panel, and the tests also have to follow, along with the companion renames of lbLayers to layerPanel and the act… methods. Nothing in the behaviour changes. The existing tests still cover it: demos turn the flag on, opening another project turns it off, and shapes off the active layer are half transparent only when the flag is false.